The sector download window mishandles several failures and one edge case. An image that exactly fills a sector is refused, because the node reports a sector's size as the offset of its last byte. A download that is cancelled or cut off part way can leave a sector whose description record makes it look like firmware, so it could be made the boot sector or run. A node that has just restarted and does not answer at once is reported as failed. A hex file without its end record is accepted as whole. Each of these should end correctly, with a clear message.

The sector table test drives the sequence through SynchronousView, which runs TDownloadPasses on the calling thread with a null observer. So far the tests could only produce finished downloads or files refused up front. Cancellation and power loss during the data pass could not be staged. I will make the view its own private TDownloadObserver and remember the running passes. I will also add an onProgress hook that runs at each Progress report. A test can then call Cancel() or power the simulated node off mid-write. VerifyStarted and Finished do nothing.

The capacity bug shows in the refusal message. Today it says sector 2 holds "0x02FFFF bytes", which is the node's reported size read as a byte count. The nodes report 0xFFFF for 64 KiB and 0x2FFFF for 192 KiB. An image of exactly 0x10000 bytes is therefore refused. I will turn an odd reported size into the byte count by adding one. A sector holds whole flash words, so an odd value can only be the offset of the last byte. The test pins both sides. A 64 KiB image into sector 3, whose row reads "00FFFF", succeeds with a valid checksum. One byte more is refused at line 2050 with "(0x010000 bytes)", and the sector stays all 0xFF. The existing "outside" case changes to "0x030000 bytes" to match.

Cancellation and partial writes are the real danger. The description record at 0x400 gets written early, so a cancelled download could leave a sector that Retrieve reads as named firmware. The fix is to erase the sector again whenever a download fails after data may have been written. That explains the extra "erase" step under the busy cursor when the node takes no data. The SlowNode expectation grows by one entry. After a cancel, the advanced row must read "<empty>". MakeBootSector and ExecuteSector must refuse with the empty-sector messages. The boot sector stays unchanged, the flash stays 0xFF, and the node stays in the boot loader. DescribedImage gets a size parameter so a 128 KiB image leaves room to cancel mid-way.

If the node dies mid-write, the second erase also fails. The error then names the sector as holding part of the file. I will keep a per-sector unfinished mark that survives Retrieve and is cleared only by Reset or a successful erase. While it is set, the status is kChecksumError whatever the node claims. Make Active and Execute then refuse with their checksum messages. Once the node is back, the test waits until it answers PresentWord and GetDownloadMode before retrieving.

A just-restarted node may ignore the download-mode query for a while. I will retry the query for a bounded time, about as long as the mode switch already waits for a node to return, at a short interval. Only a node that never answers gets "Could Not Read Download Mode!\r\nNode N does not answer." The test uses a LateNode that stays silent for 3 queries and then for 1000. It checks that Retrieve succeeds silently in the first case. In the second it checks that the message appears, that fewer than 1000 queries were made, and that no busy scope is left open. ScopedTimeScale keeps this fast.

Finally, a file that ends without its end record may have been cut short, so it should be refused with its own message. An empty file now gets that message as well, since it has no end record either. A file cut cleanly at a record boundary gets it too, and that becomes a new case beside the truncated-record one.